A patch built from two releases (an old folder and a new folder) only works on an installation of that old release, yet the updater offers it to any older installation. A client at an earlier version gets a patch whose changes assume files it does not have. Publishing should record which versions a patch is made for, through `--patch-for`. An installation at another version should be sent to the full installer and told why. If the user clicks patch update anyway, the download should be refused and the installed files left untouched, with nothing fetched.

Our end-to-end helper `publishDeltaRelease` publishes a release from `stage/old` and `stage/new` with `--from`/`--to`, plus a delta from `stage/old=1.0.0`. It states nothing about which versions the resulting patch suits. Once the publisher demands `--patch-for` whenever `--from` and `--to` are used, this helper has to pass `--patch-for 1.0.0`. That matches the version the old folder really is. Without it the publish step would fail and every delta test built on it would break. The existing `deltaRoad` checks, such as the delta zip being fetched with a 200, should keep working with that one extra argument.

The real gap is on the client side, so I want an end-to-end case that proves the whole path. The test copies every file of the `DeltaChanged` stage's old release into the app directory. It then checks while reporting version 0.9.0. The files on disk are exactly 1.0.0's, which is the worst case: a naive version comparison would happily offer the 1.1.0 patch. Because the only delta published is from 1.0.0, nothing fits 0.9.0. The dialog should report "need download full exe" and the explanation naming 1.0.0 and update-full.

Offering the installer is not enough. The patch button still exists, and clicking it must not quietly proceed. The last report line should start with "download refused: the patch is made for version(s) 1.0.0". I also want two negative assertions. The program file must be byte-identical to what was there before. The nginx access log since the check must show no request for the `-patch-v1.1.0.zip`. Reading the log from the offset taken before the check keeps earlier tests' traffic out. A short `QTest::qWait` before those checks gives any stray asynchronous download a chance to show itself instead of passing by timing luck.

The manifest parsing and publisher rules are covered in their own unit tests. A malformed `patch-for`, an unlisted version falling back to a delta, and a folder patch being cumulative all live there. This test only needs to pin down that the pieces meet: publish writes the list, the check honours it, and the refusal really stops network and disk activity.